When no list path is set, the main window opens the starter list that ships beside the application, and any edits land in that shipped file itself. Instead, the window should default to the user's own copy of the starter list, in a per-user default list folder, so the shipped file stays untouched. The tests must confirm the window opens the user's copy, and that its symbols match the shipped list.

Today frmMain::Form_Load resolves the list path with resolveDatabasePath(settings, applicationFolder()). With no saved name, it falls back to dbase.mdb in the application folder, so additions and deletions from the editing commands write straight into the shipped starter list. I'm pointing that fallback at defaultListFolder() instead. In the test, starterList() becomes the user's copy under defaultListFolder(), and a new shippedList() keeps the application-folder path. initTestCase still checks that the shipped file lies beside the tests.

The default-list test should pin down three things. The window's open list canonically matches the user copy. That copy is a different path from the shipped file, so the test fails if both folders collapse to one. And its grid symbols equal those of a reference opened from the shipped file, which shows the copy starts out as a faithful duplicate. I still need to check where the copy gets made when it is missing. I also need to check that defaultListFolder() is isolated by the test's TempConfig, so the test never touches a real user folder.